Today, when a DXF drawing contains entities the host cannot draw, such as MULTILEADER, 3DSOLID or WIPEOUT, they are dropped without a word. A sheet can also print completely blank with nothing to say so. This happens when nothing on it can be drawn, or when a layout's viewports all look at empty parts of model space. Anyone printing in bulk then gets a PDF that looks fine but is incomplete or empty. Printing should say, per sheet, how many of each unsupported kind were left out and when a page came out blank. This should appear on the console, in the JSON report, and in the interactive summary.

Right now renderPdfPage takes a sheet, a title, a PageSetup and a failure string, and returns either PDF bytes or nothing. A successful print has no way to carry bad news. The loader throws away entity kinds it does not handle, so by the time a sheet renders, nothing remembers that a MULTILEADER was there. The cause is partly in the model. An entity that is not drawn leaves no trace, so the renderer cannot report it.

I will keep such entities in the Geometry variant as a LeftOut record that holds only the kind name. That way they sit in the block or sheet where they stand, and the sheets that would print them can count them. A single global list of dropped kinds would not work, because it could not tell which sheet or viewport is affected. The variant's comment notes that visits have no catch-all. That means the compiler will name every std::visit that needs a LeftOut case. I expect those to be mostly no-ops, plus one counting case in the renderer. renderPdfPage then gains an optional QStringList out-parameter for warnings. RenderWorker::draw fills it and sends it back in PageReply. The pool's draw callback becomes a PageDone that takes the warnings, and bind passes an empty list. After that, the print run prefixes each warning with "sheet <name>: ", the headless console line joins them with "; ", and the report gets a "warnings" array on every entry.

There are edge cases. Each kind should be reported once with its count, sorted so the output is stable ("1 3DSOLID" before "2 MULTILEADER"). When nothing can be drawn, the blank notice comes first and the left-out counts follow it. A layout needs a different notice when its viewports show no part of the drawing. The first viewport in my test, with ID 1, is probably the paper-space overall viewport. The second looks at a distant, empty center, so it should not count as content.

The tests should pin down the exact strings and their order for three cases: a drawn model with left-out entities, a model with only unsupported entities, and an empty layout view.